Editing a label's caption in a graph window does nothing today: the label dialog is never shown and the request is quietly turned down. Users should get a real dialog for editing the label text, and the caption should change when they confirm.

The pending-features class answers EditLabelCaption by returning false without touching the caption. The graph window's adapter forwards label edits through m_Form.Pending(), so every request ends in a silent refusal. The main form now has its own small dialogs (tip of the day, options, revision notes, About) and gains an EditLabelCaption of its own. The adapter should call m_Form.EditLabelCaption directly, and the pending stub goes away. I could leave the stub as a dead fallback, but then someone might route through it again by mistake. Removing it means any caller still on the pending path fails to compile, which is better than a quiet no-op.

Both the class's header comment and the comment above the data-information stubs list the label dialog, so both need to drop it. Other callers of Pending().EditLabelCaption probably don't exist, but I'll search to make sure. Tests should check two things: confirming the dialog returns true with the new caption, and cancelling it returns false and leaves the caption as it was.